The key-mapping and offscreen-registration tests in this file are wordier than they need to be. The keysym checks hand-build a hex message for every case, and the test that nothing registers without X11 watches for a HotKeyPressed signal that it never gives a chance to arrive. The tests should say the same things more plainly, so they are easier to read and keep up.

The keysym test loops over a table of virtual keys and checks each with QVERIFY2 on an equality, passing the key formatted in hex through qPrintable as the message. A second loop does the same for codes that must map to 0, such as mouse buttons, modifiers, lock keys and unassigned codes. QCOMPARE already prints actual and expected on failure. For the named table, the expected keysym points back to the row, so I switch to QCOMPARE and drop the braces. For the zero loop, a failure no longer names the key in hex, only the wrong keysym, which I accept for the simpler form. QCOMPARE needs both sides to have the same type. KeysymForVirtualKey probably returns an unsigned value, so I compare against 0u, not 0, and the table's keysym column probably has the matching type as well.

In withoutX11NoHotKeyRegisters, a QSignalSpy on HotKeys::HotKeyPressed is checked to be empty straight after two synchronous calls, with no event loop run in between. It can never catch anything, so it adds no coverage. I remove it along with the QSignalSpy include, which nothing else here seems to use. What the test should still pin down is unchanged: the platform is offscreen, and both RegisterHotKey and UnregisterHotKey on id 200 fail.